The text view always prints a term in full, even when large closed parts of it are exactly a definition the user has entered. Users want a "Mostrar los nombres de las definiciones" option that prints those parts as the definition's name. Tests and scripts need to be able to turn it on too.

The view interface IVista is gaining a new virtual, MuestraNombresDefiniciones, with a false default, and the Qt window will answer it from a checkable menu action. The recording test view, TVistaGrabadora, overrides each option it wants to control from tests. One example is Nombres for ConservarNombres, which is a plain public bool the test sets and an override returns. Without a matching override, the recording view always reports the default false. The deep-term test and the script's "fold on|off" command could then never turn folding on.

I am following the existing Nombres pattern exactly: a public bool Pliega that defaults to false, so existing tests keep their unfolded output, and an override that returns it. I am not adding any logic here. Toggling still goes through NombresClick, as it does for names. A test should set Pliega, define I, and check that the y I I … I text starts "a I I " and that a defined numeral prints as its name after a beta step.